The polished settings keep the steps in whatever order they came in. The product stays the same in any order, but the stages in between can still clip. On the test card, a subtracting step on black beside white dips below 0 before the adding steps restore it, which leaves noticeably less reduction. The picture's settings should use whichever step order clips least.

Today PolishOnPicture recomputes the settings for the picture's steps and then asks BalanceHeadroom for brightness and contrast. It passes the current pair as `keep`, so the result is never predicted worse than that pair. The steps themselves go through untouched. Brightness and contrast only trade bands against clipping for one fixed order. Yet a subtracting step placed first drives black-next-to-white below 0 mid-chain, and that loss is fixed by the order, not by the headroom.

I am replacing the call with ArrangeSteps. It weighs the steps in their own order, with adders first and with subtractors first. It returns the chosen order together with its headroom. Here I take `arranged.room` for the trace and the brightness and contrast, and I also copy `arranged.steps` back into `polished.steps`. Leaving the old order would pair a headroom with steps it was not chosen for. FittedSettingsOn needs the same treatment. A test on the card should check that the first step's level is positive and that the reduction exceeds 20 dB.